Page 0's open and close animation timers are created and hooked up in different places from every other page's timers, so the two setups can drift apart. Every page's timers should be built and wired the same way, and page 0's should still exist from startup.

Today, `StartPageTimer` creates a page's timer the first time that page needs one, attaches the `openPageTimer_Timer` or `closePageTimer_Timer` handler, and then starts it with an interval of 100. Page 0 is handled differently. `BuildFrame` constructs its two timers directly, and `WireHandlers` attaches their handlers separately. So the same lambdas live in two places, and page 0 behaves correctly only if both functions keep matching the lazy path. I want to split out a function that returns the page's timer and creates and wires it when the slot is null. `StartPageTimer` then only sets the interval and enables it. `BuildFrame` calls the new function for page 0 in both directions, and the page 0 lines in `WireHandlers` go away. The slots look like guarded pointers, since `PageTimerExists` checks `isNull`, so a timer that is destroyed should simply be recreated on next use.

Page 0's handlers now attach in `BuildFrame` rather than later in `WireHandlers`. The lambdas capture only `this`, the index and the direction, so I expect that ordering to be harmless, but the startup sequence still needs a look. The header comment also needs updating. A test should pin down three things. `PageTimerExists(0, …)` is true in both directions right after construction. Another page reports false until it first animates. Page 0's open and close ticks still reach their handlers.